A saved server whose address has no share path, such as a server root like an sftp host on port 2222, is still offered in the auto-connect countdown and listed among menu favourites even when a volume mounted from exactly that location is already up. The file manager reports where such a volume was mounted from. When that location matches the address, the server should count as mounted and not be offered twice.

Today serverCountsAsMounted compares only the last component of the address's decoded path with the volume paths, or with the last path component of the location the file manager reports. An address with no path after the host never counts. So a mounted server root like "smb://nas" against a volume from "smb://nas/" returns false, and the current test cases pin that. That rule is what leaves roots offered. I'll add a second way to count: the reported location is the address itself. That means the same scheme and host, compared without case as in "FTP://Host:2121/", the same port with the scheme's default filled in when none is written (so sftp host:22 equals plain host), and the same path ignoring a trailing slash. User names are ignored.

A different port, host or scheme, or a root against a subpath, must stay false. So must "ftp://host/" against port 2121. I'll flip the old "nothing to compare" cases to true and add these. Both callers loop over favourites or candidates, so I'll ask for the locations once up front and pass the result in, instead of querying per server. The existing path-only overload stays as a wrapper.